Our tests check log output in two inconsistent ways. Several suites include a log-capture helper by a bare relative name. The database security integration test wires up its own sink, mutex and teardown by hand. The helper's naming is also confusing: its `contains` means "some line equals this exactly", and a separate method does the substring check. Readers who know `QString::contains` misread it. I want one shared capture helper that every suite includes from the test support area. An exact-line check and a substring check should each read as what they do, so assertions say what they mean.

Today the keychain, security-scoped resource, development-mode detector and user settings tests all include the capture helper as a bare header beside them. They assert with `logs.contains(...)` for a whole-line match and `logs.anyContains(...)` for a prefix or fragment, as in the "Failed to retrieve AssemblyAI API key - " check, where the error text after the dash varies. The database security integration test does not use the helper at all. It calls `setLogSink` with a lambda that appends to a `QStringList` under a `std::mutex`, clears the sink with `setLogSink({})`, and then checks `lines.contains(...)` under the lock.

The naming is the root problem. `contains` follows `QStringList::contains`, which is an exact element match. But the same tests also loop over `logs.lines()` and call `line.contains(...)` on each `QString`, which is a substring test. So one word means two things a few lines apart. I want the substring check to be `contains`, matching `QString`, and the whole-line check to be `hasLine`, which names its intent.

The risk is that the rename flips meaning while keeping the same signature. Any call site left as `contains` still compiles but quietly becomes a looser substring match. So I have to convert every existing exact-match `contains` to `hasLine` and every `anyContains` to `contains`. That covers the keychain file here and the other suites, including the `EXPECT_FALSE` and `EXPECT_EQ(..., major != 1)` uses in the settings test. With a negative assertion, a missed conversion would make the check stricter rather than looser, so it also needs care. I will search the whole test tree for remaining `anyContains` and `.contains(` on capture objects, not just the files I touch.

Moving the header under `support/` lets it sit beside `FakeClock.h` and be included the same way everywhere. The database test can then drop its hand-rolled sink, the `<mutex>` include and the `platform/Log.h` include. It names the helper as `zelvora::testing::LogCapture`, so I need to confirm the helper lives in that namespace. The other files use the unqualified name, probably through a using-declaration or directive that I should check still resolves.

For edge cases, the replaced lambda took a lock because the connection pool may log from other threads. The shared capture probably needs the same guarding around appends and reads, and I should check it does before relying on it. The manual `setLogSink({})` reset also disappears, so the capture must restore the previous sink when it is destroyed. Otherwise later tests in the same binary would write into a dead object. The assertions now run while the capture is still live, which is fine as long as reads are synchronized.

The assertions themselves stay the same: the keychain tests still check that no line contains the secret or "legacy", and that `lines()` is empty before the missing-key read. A small test of the helper itself is worth adding. It should pin down that `hasLine` rejects a line that only starts with the text, that `contains` accepts it, and that the sink is restored after the capture goes out of scope.